The library builds only for POSIX hosts today. It needs a Windows build that existing Win32 hosts can load. Those hosts expect checkbfr as a 32-bit __stdcall function exported under the name _checkbfr@12 and found with GetProcAddress under that name. They also expect initcom to take an HWND.

Right now the exports file defines all twelve entry points with PORTLINK_API. That is visibility("default") when PORTLINK_BUILDING is set, and dllimport on _WIN32. A Windows build of the library itself therefore has no export macro, and checkbfr gets the default cdecl convention. The Win32 hosts probably look up checkbfr by its decorated stdcall name, so it has to be __stdcall with three int32 arguments, giving 12 bytes. It also has to carry exactly one exported name. If I simply put dllexport on a stdcall function on i686, it gets a second name, "checkbfr@12", next to the "_checkbfr@12" the .def gives it.

So checkbfr gets its own pair of macros. The first is a definition macro that is empty while building on Windows and dllimport for users. The second is a stdcall macro that expands to nothing on POSIX. On POSIX the definition macro still means the default-visibility PORTLINK_API, so behaviour there stays the same. The other eleven functions keep PORTLINK_API. The header declaration has to match this, and the .def files must list _checkbfr@12. The comment at the top should also point at both export lists. On 32-bit Windows, tests should confirm that GetProcAddress finds "_checkbfr@12" and that "checkbfr" is not exported.